In deep mode, the scanner recognises MP3 files only by the single configured header for the mp3 entry. That header is usually the "ID3" tag. As a result, MP3s whose ID3v2 tag uses a version the configured bytes don't match are missed during recovery. MP3s that have no ID3v2 tag at all, and so begin directly with an MPEG audio frame, are missed too. Deep mode should find both kinds, so that carving recovers far more of a music collection from a damaged disk.

Today header_index builds a per-first-byte bitmask over the search_spec table. For each candidate index the match routine compares the rest of the configured header with memcmp and returns the lowest index that matches in full. mp4 already has a special path: it is found by its bit and returned directly. Every other type, mp3 included, is bound to the exact bytes in its header. An mp3 spec can therefore match only one literal prefix, and an MPEG frame header is not a fixed byte string. That is why untagged files slip through.

I am adding a second special case that applies only when lmr::deep_mode() is on. I remember the first mp3 entry, keyed by row_key("mp3") like the existing mp4/txt keys, as deep_mp3_entry. I set its bit under both 'I' (the ID3 start) and 0xFF (the frame sync start), whatever its configured header begins with. In the match loop that entry skips the memcmp and calls lmr::mp3_deep_start(p), which needs 4 available bytes. If that test fails I continue to the next bit rather than returning, so a later entry sharing the same first byte still gets its chance. Reach is raised to at least 4 so the window always holds enough bytes for the test. mp3_deep_start is the test that decides which ID3v2 versions and frame headers count, and it still needs writing or checking.

0xFF is a common byte. The frame test must be strict enough to hold false positives down, and the deep-mode gating keeps normal scans unchanged. Tests should pin down several cases. Deep mode finds a tag-less MP3 starting with a valid frame header, and ID3v2 tags of the accepted versions. Non-deep mode still uses the plain header. A 0xFF byte that isn't a valid frame falls through to other entries. A block with fewer than 4 bytes left doesn't match.